Reading a large property list, such as an iTunes library, costs far more memory and far more allocations than the data needs. Every string value is allocated twice. Every small dictionary (one per track, with a couple of dozen keys) carries a full hash table. Text from the XML reader is converted to UTF-16 through a temporary buffer. Binary data is copied even when the caller no longer needs its own bytes.

I want loading to be leaner while behaviour stays the same:
- Dictionaries keep file order.
- A replaced key keeps its first position, and for repeated keys the last value wins.
- Equality, copying and moving work as before.
- Malformed UTF-8 still decodes with replacement characters.

Today a `Value` holding a string stores a `SharedString*` in its union. `Value::string` news one up, `copyFrom` news a copy, and `destroy` deletes it. Because `SharedString` is itself a single pointer to a refcounted `Rep`, that is a second heap block around a one-word object. Dictionaries are a `tsl::ordered_map` backed by a vector, so every dictionary pays for the map's hashing and bucket structures even when it holds a handful of keys. Those small records are the bulk of a typical plist.

For strings, I will put the `SharedString` directly in the union. A union with a non-trivial member loses its implicit copy, so several things follow:
- The union gets its own constructor and an empty destructor.
- String construction and copying use placement new, and `destroy` calls the destructor explicitly.
- The default branch of `copyFrom` copies `p_.u` instead of the whole union.
- Both move paths share a `takeFrom` that memcpys the payload. That is sound because the string is just its buffer pointer, and the source is reset to false.
- `copyFrom` now sets `kind_` and `unsigned_` only after the payload is in place.
- `destroy` also clears `unsigned_`.
- `asSharedString`, `asString` and `operator==` switch from dereferencing to taking the member.

For dictionaries, I could keep the ordered map and tune it, but its per-instance table is exactly the cost I want gone. Instead I will keep the entries in a single vector and scan it linearly up to `kIndexThreshold` (16). Beyond that, an open-addressing index of `uint32` positions sits beside the vector:
- Each slot stores position plus one, so zero means empty.
- The index has at least 64 slots, always a power of two, and is kept at most half full.
- `append` inserts into the index while that bound holds and otherwise rebuilds.
- `set` passes a hash of 0 when no index exists. That is harmless, because the rebuild that first creates the index rehashes every key itself.
- Replacing an existing key assigns in place, so its position never moves.
- The `SharedString` overload of `set` compares keys with `SharedString` equality in the linear case. The header says shared keys usually match on identity before any text compare.

Readers also want to hand over a whole entry vector. The new `Dictionary(std::vector<Entry>&&)` checks small inputs for repeats pairwise and, finding none, adopts the vector as is. Otherwise it replays the entries through `set`, which gives last value wins at the first position, and shrinks the vector if it ended up oversized.

For text, `fromUtf8` allocates the `Rep` once at the exact size. It first checks the input with `isValidUtf8`. Invalid input falls back to `utf8ToUtf16Lossy` plus one copy, which keeps U+FFFD behaviour. For valid input it counts one unit per non-continuation byte plus one more per lead byte ≥ 0xF0. It then decodes without bounds checks, which is only correct because validity was established first. Four-byte sequences become surrogate pairs, and empty input yields the default empty string.

A new `Value::data` overload takes the vector by rvalue reference. The span overload now routes through it, so there is still exactly one copy there.

Other code that touched `map_` or relied on the map's iterator types still needs a look. So do the readers, which should probably switch to the new constructor and decoder.

Tests should pin down the following:
- `fromUtf8`: ASCII, "café", a four-byte character, and malformed bytes that must yield U+FFFD.
- Lookup, replacement and order both below and above 16 keys, including growth well past the first rebuild.
- The bulk constructor turning {a:1, b:2, a:3} into {a:3, b:2} on both sides of the threshold.
- Copy, move, self-assignment and equality of string values, plus the reset state of a moved-from `Value`.